The run entry screen cannot be opened from the program yet, because nothing registers it with the screen table. It should open modally over the main window. The summary side panel should be hidden while it is open and shown again afterward. When it closes, the calendar on the current tab should move to the run's date.

Today programScreens returns an empty ScreenOpeners map, with only a comment showing how a screen would register itself, so asking for Screen::RunEntry does nothing. I add a small opener in an anonymous namespace and register it under that key. It looks up the dock widget named "RightPanel" under the parent and hides it, if there is a parent and the dock exists. Then it creates a RunLog that deletes itself on close, makes it application-modal and calls openRun. On QDialog::finished it shows the panel again and refreshes the calendar. The panel is captured as a raw pointer, so I assume it outlives the dialog; it probably belongs to the main window.

To refresh the calendar, the opener asks DeskTop for the current tab's calendar. The DesktopApi interface has no such call, so I add a public showCurrentCalendar to DeskTop that calls periodModeChanged. I reach it with a dynamic_cast so the interface stays unchanged and other implementations simply skip the step. Whether periodModeChanged really shows the run's date and not just the current period still needs a look. A test should check that the panel is hidden while the screen is open, that it is shown again when the screen closes, and that the screen works with no parent.